The limit on how much a file's declared image size may make us allocate is tied to the machine's physical memory, and nothing can lower it. Fuzz targets run under a smaller memory cap, so a damaged header can still trigger huge allocations there. The bound should be lowerable, and loaders (JPEG, PPM, TIFF) should refuse oversized claims against it.

Today the loaders call physical_memory(), which returns the machine's memory or 0 when sysconf gives nothing usable. Each caller treats 0 as "no bound". Fuzzers run with a memory limit well below that, so a header claiming tens of gigabytes passes these checks and dies on allocation instead of being refused. I want a single bound that starts at physical memory, can be lowered, and returns SIZE_MAX when unknown, so callers need no zero special case. The lowering value lives in a static std::atomic<size_t> that starts at SIZE_MAX. available_memory() takes the min of that value and physical memory, with 0 mapped to SIZE_MAX. set_available_memory() stores a new value.

Callers then need updating. loaded_image_size and the PPM size check compare against available_memory(). The PPM check should apply to file input too, not only to pipes. libjpeg's max_memory_to_use has to be clamped to LONG_MAX, because SIZE_MAX cast to long breaks. Tests should lower the bound, confirm that an oversized crafted file is refused with the "larger than the memory" message, and reset the bound to SIZE_MAX in TearDown.